A page holds hundreds of key strokes, and today each stroke object is allocated on the heap on its own. Stroke objects should be stored many to an allocation, and their addresses must stay fixed for the life of the page. Callers and tests should keep working once they read the stroke list as plain pointers.

Today CPageStrokes keeps its strokes in a vector of unique_ptr<CStrokeBase>. FindCalibration and Segment each make_unique a new CKbStrokes or CInkStrokes for a pen-down, except that a pen-down outside the keyboard while an ink group is open adds to that group. I mean to keep the objects in per-type deques, keyStrokes_ and inkGroups_, because a deque allocates in blocks and never moves what it already holds. strokes_ then becomes a vector of raw CStrokeBase* in page order, and Strokes() returns that vector. A vector of values would not work here, since growing it would invalidate the pointers. The subtle part is calibration. After a successful calibrate, strokes_ is cut back to the five taps, so any key stroke built after them has to be popped from keyStrokes_, because Segment makes it again. A failed calibration clears both strokes_ and keyStrokes_.

Every caller that used .get() on a list element now dynamic_casts the pointer directly. That covers FindEarlierPicture, the ReadPage lambda, and the tests, including this HTML conversion test on strokes[0]. Any other users of Strokes() probably need the same fix and still need a look. The existing tests should keep pinning down behaviour: five taps recalibrate and stay inactive, and picture and reuse flags stay on the right objects.